Keeping windows on screen and naming windows after their captions for screen readers both rely on hidden filters. Each is bolted onto the application object at start-up and guarded by static state. I want both behaviours to sit visibly in the application's own event dispatch, so every window gets them reliably and no other event filter can skip them. The behaviour itself must not change.

Today the TGuardedApplication constructor calls NamesFollowCaptions and KeepWindowsOnScreen. Each creates a private QObject subclass, TCaptionNames or TOnScreenFilter, parents it to qApp and installs it as an application-wide event filter. A static QPointer stops it being installed twice. Application filters run in reverse installation order, and a filter installed later that returns true can swallow a Show or WindowTitleChange before ours sees it. The filters are also a second, hidden dispatch path next to the notify override that TGuardedApplication already has. I'd rather do the dispatch in notify, just before QApplication::notify, inside the existing try block.

That turns the two modules into plain per-widget helpers with no QApplication, QEvent or QPointer dependency. KeepOnScreenAsShown keeps the same test: a top-level widget of type Window, Dialog, Tool or Sheet goes through KeepOnScreen, and menus and tool tips are left alone. NameAfterCaption sets the accessible name to ShownCaption only for a window with a non-empty title. notify handles the isWidgetType check for Show, WindowTitleChange and ModifiedChange. The header comments have to say who calls the helpers now.

Tests can call the helpers directly. An off-screen Qt::Window or Dialog should be pulled onto the screen, while a Qt::Popup or tool tip should stay where it is. A titled window should get its starred caption as its name when modified, and a child widget or an untitled window should stay unnamed.